Restoring a library's backup onto a server that never held it should leave a library the staff can work in. Today nothing checks that the library's staff login exists on that server, so a restore can apparently finish with no staff login to hand the library to. Instead, the restore should be refused, with a message that starts "数据库服务器上没有图书馆[name]的馆员账号[login]", until 配置数据库 has made that login. Once the login exists, the restore should succeed and the library should open and work under the staff login, whatever name it is restored under.

The restore-on-another-server tests restore a backup under the library's own name and under another, on a server where nothing was made first. They then open the result with the same connection string used for the restore, which is the administrator's. That hides the real question: can the staff work in what was restored? The staff login is named after the database through db::staffLoginName, so a restore under a new name needs a login that only 配置数据库 makes. If the server has none, the library probably ends up belonging to whoever ran the restore. The staff then cannot open it as the suite expects.

The restore should refuse in that case, and the tests should now expect that. In the first test, for each name, I first expect restoreDatabase to return false. I also expect the error to start with "数据库服务器上没有图书馆[%1]的馆员账号[%2]", filled with the database name and the staff login name. I check the start rather than the whole text so the message can go on to say how to fix it. Then I make the role through second.master(), quoting its name with db::quotedAnyName, and restore again, which must succeed. After that I open the library through a copy of the connection string whose user is the staff login, not through the administrator. The password is cleared because the test server trusts its logins. The checks that follow now run as the staff: checkSchema is Ok, the library name is read back, and the terminals' role and a new terminal behave as before.

The second test restores two backups under names ending in _copy and _branch. It has to create both staff logins on the original server before restoring, or the new refusal would break it. I do that in a small loop over the two connection strings, with a comment saying these stand in for what 配置数据库 makes.

I do not create the login inside the restore. That would hide a missing step of setting up and would pick a password for the staff themselves. The refusal points people to 配置数据库, which is where the password is chosen. The comment above the first test needs to say that the staff login is the one thing made on the server beforehand, and why. I also add the staff login header to the includes for staffLoginName.